The debug trace window opens with the leftover title "Form2". A user who sees it on screen or in the taskbar has no idea what it is, and the title ignores the chosen interface language. It should be titled "Debug trace", translated like the rest of the interface. The same batch of work also needs translated wording for a paused live view. That covers telling the user that following is paused, how many new readings have arrived meanwhile, and a way back to the newest readings.

Right now the debug window, TForm2, sets its title to the fixed string "Form2" in its constructor. show_trace only adjusts the size and centres the window on screen when it is not already visible, then shows and raises it. The window title never goes through the text table, so it stays English-only and meaningless whatever language the session uses. Nothing in the text table covers the follow/pause state of the live view either.

I'm adding rows 130–134 to kTexts, between the trend overview block (120–126) and the session/disk block (150). This keeps the numbering grouped, and I'm extending the header comment to list both 130–134 and the already-present 150–154 range. Row 131 uses %1 for the count of new readings, matching how other rows use placeholders. Row 133 is a tooltip that names the End key, localized as "Fin" and "Ende" where those are the keyboard labels. Row 134 is the debug title, and TForm2 gets a retranslate that reads it from the session via kTextDebugTitle. I call retranslate from show_trace so a language change made while the window was hidden still shows up. When there is no session, the constructor's English default "Debug trace" stays in place. I'm also placing the window beside its parent instead of centring it on screen. The text lookup helper and the code that uses rows 130–133 still need a check on their side.

The existing DebugWindow test should now expect "Debug trace" rather than "Form2". A useful addition would confirm that each new id exists in all five languages, and that row 131's %1 substitutes correctly.